The ID settings editor for a sensor or calculation reads its document and device definition from global state: the current document and the current device type. So it cannot be built or tested against a document and mask of the caller's choosing, and it quietly depends on whatever is loaded globally. The editor should take the document and the device mask (which may be absent) from its caller and use only those. It must keep behaving as before for rate units, driver lookup, log output creation and validation. This brings it in line with the other dialog editors moving off globals.

Right now the IdSettingsEditor constructor calls CurrentDocument() to set document_. The helpers in the anonymous namespace do the same: DocumentFamilyTraits(), NormalRateMayBeNone() and UnitsFor() all reach for CurrentDocument() when they decide whether a normal rate may be "none" and whether rates are only in seconds. Driver lookup goes through the global CurrentDeviceType, both for FindSensorDriver and FindCalculationDriver in the constructor and for choosing the driver chain in Accept(). JoinLog() calls FirstActuatorDriverOfType("log"), which probably consults the same global as well. With hidden inputs like these the editor can't be driven by a test, or by any caller that holds a document other than the global one.

The fix is to hand the editor a TZelConfigXml& and a const TZelDeviceMask*, and to thread both through. The alarm, averaging-outputs and sensor-input editors are taking the same shape, with a document reference plus a nullable mask. Matching them keeps the call sites uniform. It also makes the edit mechanical rather than a redesign. A wrapper object or a context struct would also work. The sibling editors already settled on plain parameters, though, so I'll follow them.

The helpers become pure functions of the document. NormalRateMayBeNone(document) keeps its rule: the family allows sensors without a normal rate, and the version is above 1 major or at least 1.8. UnitsFor(document, withNone) still returns only seconds when the family's RatesInSeconds is set. Otherwise it defers to RateEditor::Units. Member initializers run before document_ is bound, so NormalRate and AlarmRate have to use the constructor parameter directly, not the member. I'll store the mask in a new mask_ member for JoinLog() and Accept(). FirstActuatorDriverOfType needs to take the mask. That is a change to a shared helper, and the alarm editor already calls it as FirstActuatorDriverOfType(mask_, "alarm").

A null mask should mean no driver, as a null CurrentDeviceType did. The constructor's lookups fall back to nullptr, and so does Accept(). In Accept() I'll swap the hand-written SensorDrivers/CalculationDrivers child access for mask_->FirstSensorDriver() and FirstCalculationDriver(). A ternary needs a common type, so the sensor branch gets a cast to TZelXmlNode*. I have to make sure these accessors return the first child of the driver list, or null when that list is missing. The old code handled a missing list by leaving drivers null, and the new form must do the same. FirstAlarmDriver is already used that way in the alarm editor. That suggests the sensor and calculation versions behave alike, but I'll check. The dependency on model/Globals.h should go entirely. If anything here still needs it, the refactor isn't finished.

Every place that constructs IdSettingsEditor has to change and pass the document and mask it already has. Those are probably the dialog forms that currently rely on the globals. Those callers may still source them from globals for now, but the editor itself won't.

Tests should build a document and mask without touching global state. The sensor driver's Outputs should come from the given mask. Rate units should follow the document's family: seconds only when RatesInSeconds is set. The "none" option for the normal rate should appear only for families that allow it, and only from version 1.8 on. With a null mask the editor should still open and accept without crashing, with no output definitions found. JoinLog should append its log data output to the passed document, using the mask's log driver.